The test that drops a file over an existing shortcut and then searches for its new address uses a shortcut in the favourites root. There, this Wine's folder watch reports the change anyway, so the test cannot show that the drop itself tells the tree. It should use a sub-folder.

Today the test opens the tree and finds the root shortcut "x". It searches for http://x/ so the address is kept, then drops a replacement "x" onto the root and answers yes to overwrite. The test expects the search for replaced.example to land on x. But in the root folder, this Wine's folder watch also notices the rewrite. So the test would pass even if the drop path never marked the kept address as stale. Windows reports changes across the whole hierarchy, and this Wine reports only a watched folder's own entries. A shortcut in a sub-folder therefore changes unseen by the watch, and only the drop can tell the tree.

So I write fav\News\x with http://x/ before opening, look up the node as {"News", "x"}, and drop onto the News node instead of the root. The test still checks that searching for the new address selects the same item. The properties test gets the same treatment, moving its subject into a sub-folder for the same reason. I probably need to check that writing fav\News\x works when News already exists in the fixture.